Converting a recording to Signals output in one of the text formats (plain text, the CSV variants, DIAdem ASCII, ETAS ASCII) is slower than it needs to be. Everything runs on one thread: reading and decoding the recording, then turning every value into text, which is more than half the work for these formats. On a machine with two or more cores, formatting and writing rows should overlap with decoding. The output must stay exactly the same. Command-line users should be able to choose this with `--format-thread on|off|auto`, with auto as the default.

Today `SetUpWriter` points the writer at `channels_.data()`, the live channel values that `ApplyValues` decodes into. `WriteRow` calls `writer_->WriteRow(row_)` on the same thread and treats `kRowFailed` as a write failure. Because the writer reads the live array at the moment of the call, formatting and decoding cannot overlap. If I moved `WriteRow` to another thread as it is, that thread would read values the decoder is already overwriting for the next row.

So the writer on the second thread needs its own copy of the values, and a row pipeline should keep that copy current. When the job uses the thread, `setup.channels` becomes the pipeline's mirror instead of `channels_.data()`. The GPS columns must bind to the same pointer, so `gps_.BindChannels` gets `setup.channels`; otherwise GPS cells would read live values while the other cells read the mirror. Copying the whole channel array for every row would spend much of what the thread saves. Instead the decoding thread marks the columns an entry may have changed. For a CAN frame that stored values, these are the frame's columns from `decoder.ColumnsOf(id)`. For expression, bulk-expression and GPS entries I mark every column, because those can touch any column and are far less frequent. `WriteRow` then hands `row_` to `Push`, and a false result means the thread has already found a write failure.

I limit the thread to the text formats. The binary writers are fast enough that handing rows over costs more than it saves. The graph preview (`on_signals_row`) reads the live values at every row, so when it is set the rows stay on this thread. In auto mode the thread also needs `std::thread::hardware_concurrency() >= 2`. In on mode every text format uses the thread, even on one core. The request field defaults to off, so other callers keep today's behaviour, while the CLI sets auto. I create the pipeline lazily, only for the first source that needs it, and later sources reuse it.

Bookkeeping moves with the rows. The row count and the failure flag now come from the thread, so at the end of the pass `End` returns the rows written and whether writing failed. I add those to `job.rows` and `write_failed` before the existing failure message is shown. The pretrigger flag is set on each row. The pipeline thread keeps it until a row is actually written, so the decoding thread can clear `pretrigger_` right before the push. `Begin` goes right after the clock starts the conversion pass, so the thread starts before the first entry is read. `End` goes after the grid's `Finish`, so those last rows are queued too, probably through `WriteRow`; that needs a check.

The writer on the helper thread may emit messages, but the message handler and the language state belong to the conversion thread. So the helper thread needs a thread-local sink that collects its messages, and `End` shows them after joining the thread. While a sink is set, `Tr` has to look translations up without the "found" bookkeeping of `Language().Translate`, so the helper thread never changes shared state. The CLI gets the `--format-thread` option, its help line, an entry in the list of options that take a value, and a check that rejects anything but on, off and auto.

Tests should show that each text format gives byte-identical output with the thread on and off. That includes files with expression, bulk and GPS entries, pretrigger rows, grid rows and several sources in one run, because a missed `Touch` would show up as a stale value. They should also check that the row counts match and that a failing output still reports the write failure message. When `on_signals_row` is set, or when the format is binary, the thread should never be used, even with on.